Test files build Track values with long positional brace lists: id, url, title, artist, album, artwork, a bool and cloudID. These are hard to read and break whenever Track's fields change. Tests should give only the fields they care about, by name, and get defaults for the rest.

In this test, catalogTrack() builds a Track from an eight-element brace list: a fresh QUuid, the watch URL, "Canción", "Artista", "YouTube Music", the artwork URL, false, and the cloud ID. Reading it means counting positions to know what the false and the last string are. Many other test files repeat the same pattern, sometimes as field-by-field assignment instead. I am moving them all onto one shared helper header, TestTracks.h, with a testTrack function that takes designated initializers. Named fields make each call say what it overrides. Only the helper then needs to know Track's full layout.

Here I pass url, title, album, artworkURL and cloudID by name. I leave out the artist, which is probably safe only if the helper defaults it to "Artista". The helper should also create a fresh id each time and default the bool to false. Otherwise the JSON expectations in this file would shift, so I need to confirm those defaults. The existing tests here should keep passing unchanged.